Snapshots taken during a homotopy run are wrong and hard to use. A named snapshot or problem snapshot taken partway through holds whatever values the results manager last stored, not the point the solver has just reached. These snapshots are also not kept listed in the snapshot store, so when the run cuts back it cannot find the snapshot it took earlier to restore from. Snapshots taken mid-run should capture the point just solved and stay findable for later cut-backs.

EngineHomotopyServices::TakeNamedSnapshot and TakeProblemSnapshot hand straight off to results_->TakeNamedSnapshot. Before that call, nothing refreshes the results manager's value table. So the snapshot records whatever the run last stored, which in the middle of a homotopy is stale. They also pass false as the third argument, which I take to mean the snapshot is not live. A snapshot that is not listed in the store cannot be looked up again when a cut-back wants to return to it.

I plan a small helper in the anonymous namespace. It takes the current problem from GetCurrentProblem() and has it write its values into results->Values() through DAESProblem::StoreValues. Both snapshot paths call it before snapshotting, so I need to include the problem header. If there is no current problem, or the results manager or its table is null, it does nothing. That keeps the early exit when results_ is null, and TakeNamedSnapshot still leaves *id at -1 in that case. I put the refresh at the snapshot sites, not in the results manager itself, because only homotopy knows when the live problem is ahead of the stored table. Then I flip the third argument to true in both calls and leave a comment saying why.

Alongside this, the variable classification now treats parameter-flagged variables as inputs as well as fixed ones. That is probably so parameters are restored correctly from these snapshots. A test should pin down that a snapshot taken after a solved step holds that step's values, not earlier stored ones. It should also check that the returned id can still be found in the store for a cut-back.